The logic that matches delivery states against status reports lives inside the modem code as `modem/delivery.h`, in namespace `velka::modem`. The StatusReport record and its file functions (LoadReports, AppendReports) are also modem things. None of this depends on the modem: the window reads states from the outbox, and the store owns the reports file next to the box. Please move delivery-state matching out of the modem layer and give the report record to the store. Only modem code should depend on the modem. The benchmark for loading and matching the outbox has to build and run as before.

Right now this benchmark includes `modem/delivery.h` and lives in `velka::modem`. It builds an Outbox fixture of kRecords sent packets, each with one matching StatusReport. It writes these through store::AppendSent and an unqualified AppendReports, then reads them back with store::LoadSent and LoadReports. BM_LoadReportsFile times LoadReports on its own, and BM_MatchReports runs the matcher. The unqualified report calls only work because the benchmark sits in the modem namespace next to those functions.

Delivery-state code is moving to `messages/delivery_states.h` under `velka::messages`. The report record and its load/append functions are moving into `store`. So the benchmark has to follow. I'll include the new header and reopen it in `velka::messages`, so MatchReports and the other state functions still resolve without qualifiers. Everything about reports I'll qualify as store::StatusReport, store::AppendReports and store::LoadReports.

I could keep the benchmark in the modem namespace and add using-declarations. That would keep a modem-shaped view of code that no longer belongs there. Putting it in the same namespace as what it measures matches what the moved delivery source does.

I also need to check that ParseStatusReport stays in the modem code and now returns store::StatusReport. The status-report tests call it unqualified and assign the result to a store::StatusReport. This benchmark doesn't parse reports, so it shouldn't need any modem header. Still, `modem/status_report.h` or another include may have been pulling in the store reports header indirectly. `store/sent_file.h` or `store/store_file.h` probably brings it in now, but that still needs a look. The namespace-closing comment changes too.

Nothing in the measured work changes. There are still the same record count, references taken modulo 256, and reports stamped sixty after the send time. The benchmark therefore has no new behaviour to assert. Its check is that it compiles against the new layout, and that bench::Require still holds on the append and load results. The delivery-reports tests already cover the matching results through messages::LoadDeliveryStates with zero unbelieved.